The oversized-blocks processor test changes space twice: a plain crossfade first, then a change with preserved tails. It never checks a plain crossfade that follows a tail-preserving change, where the earlier tail may still be held and the preserve setting has to be switched back off. The test should run the tail-preserving change first and the crossfade second, so that this path is also compared between block sizes. Every space changed to must still be ready at once, so the changes take the same samples however the worker and the loader are timed.

Right now `script` builds the stretches in this order. A crossfade to `secondSpace` ("another space") comes first, then "ringing out" in silence. Next comes "tails preserved", which sets `preserveTails` and requests `thirdSpace`, and finally "tail ringing". Each stretch is a whole number of both block sizes, so the oversized and prepared-size runs can be compared sample for sample. Because the crossfade always comes before `preserveTails` is ever set, the case of crossfading away after a tail-preserving change is never exercised. That is the one where state from the earlier change could leak into the later one.

I'll reorder the script. "tails preserved" sets `preserveTails = true` and requests `secondSpace`, and "tail ringing" follows. Then a new "crossfaded" stretch explicitly sets `preserveTails = false` and requests `thirdSpace`, followed by "ringing out". The flag is probably sticky on the processor, so I have to reset it; without that the second change would not be a crossfade at all. I'd rather keep the two-change structure and just swap the order than add a third change. The two existing changes already cover both modes, and another stretch would lengthen the test for little gain.

The cases need a look once the roles swap. The first case currently ends by changing to cathedral. With the new comment's rule that only captured spaces, whose renderers are ready at once, are changed to, I'll make that third space `abandonedBuilding`. Cathedral stays the starting space only. I'm inferring that cathedral's readiness might otherwise depend on loader timing, and I should confirm that against how the hall pack is installed. The other two cases already change only to plate and abandonedBuilding, so they can stay as they are. The comment above `Case` and the doc comment on `script` need rewording to describe the new order.

The test should pin down that across all three cases, processing in oversized blocks gives the same sound and meter output as prepared-size blocks. That has to hold through the tail-preserving change and its ringing, and then through the crossfade and its ring-out. The noisy and silent stretches stay aligned to both block sizes.